Chunked multi-threaded conversion needs one clear rule for how many threads a job uses. Today the default does not honour a process restricted to fewer processors (taskset, cgroups), and it does not stop growing on machines with many cores, although every extra worker holds chunks in memory. Small inputs and inputs that are not regular files should stay on the calling thread, and an explicit worker count should be respected. The chunked path must also follow the code's move to point conversions and documents, so that GeoJSON, KML and plain output come out the same threaded or not.

Today `ConvertInChunks` receives a ready-made `workers` count and a `Route`, and it starts that many threads in `ChunkPipeline`. Each worker builds its own `RecordConverter` from the shared settings and route. Before writing the oldest chunk, the calling thread strips `pendingSeparator` from the front of that chunk's output once, and only if the output is not empty. That is the special case for GeoJSON's first Feature. The worker count itself is decided outside this file, so nothing here caps it or looks at the input.

I want the worker decision to live beside the pipeline, as a small function that takes the job's threading preferences and the input size. Zero means the calling thread alone. A negative size means the input is not a regular file, so there is nothing to split ahead of time and I return 0. A size strictly below `minimumInputBytes` also returns 0, and an input of exactly that size gets threads. I cast the non-negative size to unsigned before comparing with the `std::size_t` minimum. A positive `workers` setting is taken as given, with no cap, because the user asked for it. Otherwise I count usable processors and take the smaller of that count and 8. With one processor, or zero, I return 0, since a lone worker only adds handoff cost over the calling thread. The cap is there because the calling thread's reading and writing set the pace beyond a handful of workers. Each worker also ties up memory: at most workers + 2 chunks are held, and each reserves `chunkBytes * kOutputRoomFactor` of output.

To count processors I call `sched_getaffinity` on Linux and `CPU_COUNT` on the mask it returns, because `std::thread::hardware_concurrency` reports every processor in the machine even when the process is pinned to two. The fixed `cpu_set_t` can be too small on very large machines, and then the call fails. In that case I fall back to `hardware_concurrency`, which may itself return 0, and 0 maps to no workers. Other platforms use the fallback directly.

The separator handling moves out of this function. Instead of a `string_view&` I pass a `PointDocument&`, and I write whatever `document.Records(oldest->output)` returns. The document then owns format details such as the first GeoJSON Feature, for the threaded and unthreaded paths alike. One difference needs checking: the old code only touched the separator when the chunk output was non-empty, while now every chunk, including one made entirely of comments or passed-over lines, goes through `Records`. The document must leave the separator pending across an empty chunk, and I still need to look at its implementation to confirm that. `Route` becomes `PointConversion` in the pipeline, its workers and the fallback converter, matching the new `RecordConverter` constructor. Everything goes into the `tanjova` namespace, which means callers, the header and the includes that moved to `formats/` and `files/` have to follow.

A separate threading knob on `JobSettings` was another option. Grouping workers, chunk size and minimum size into one small struct in the chunked header keeps the thread-related knobs together, and lets the caller ask one question with the input size it already knows.

Tests should pin down `ChunkWorkers`:
- returns 0 for a negative size and for one byte below the minimum;
- returns workers at exactly the minimum;
- returns an explicit count above 8 unchanged;
- with the default, never returns more than 8 and never returns exactly 1.

For the conversion itself, the GeoJSON output of a file whose first record sits in a later chunk, after chunks holding only comments, must be byte-identical between the threaded run and the single-thread run.